When a processing rate different from the input file's sample rate is given, the tail length in seconds comes out wrong. The progress display also uses the wrong threshold in that case. The output keeps the input file's sample rate, so the tail should be measured in the file's frames. Whether progress is shown should also be judged in those frames, so a tail of N seconds really adds N seconds to the output.

Right now `rate` is `options.rate` when it is set and falls back to `input.sampleRate` otherwise. `tailFrames` is computed as `options.tail * rate + 0.5`, and that count is added to `input.frames()` to get `frames`. That total is the buffer length passed to `mapInputs` and, probably, the length of the output. Because the output stays at the file's rate, a processing rate different from the file's stretches or shrinks the tail. For example, a higher `options.rate` produces a longer tail than was asked for. The progress check `frames > rate * 10` has the same mix-up: it compares file frames against a processing-rate count, so the ten-second threshold moves.

The fix is to use `input.sampleRate` in both places. I still keep `rate` for whatever needs the processing rate, such as configuring the plugin. I'll add a comment saying why the tail uses the file's rate. When no rate is given, the two values are equal and nothing changes. A test should set a processing rate different from the file's rate, ask for a tail of a few seconds, and check that the output length equals the input frames plus `tail * input.sampleRate`, rounded to the nearest frame.